If the sound table file is present but holds nothing the game recognises (zeros, bytes from another file, or the text form read as packed words), every sound silently ends up unknown. It should be reported as damaged, once, so the missing sounds have an explanation.

Right now LoadSoundTable reads the file, frees the reader, and then reports only two situations: `damaged` (a bad count or an entry cut short) and `gImplausible`. A file can parse cleanly and still name no bank the game knows. In that case `damaged` stays false, no entry in gSoundBanks gets a non-null `entries`, and the result is a game with no sounds and no message. That happens with zeros, with another file's bytes, or with the text form decoded as packed words. I do not want to add a check for each of those causes. I will judge by the outcome instead: after loading, scan gSoundBanks, and if nothing is damaged and no bank has entries, report the file as damaged with the wording "no sound is known". This goes ahead of the existing damaged branch so that only one report is made.

Edge cases include a gzip head that is broken, the text form packed or plain under the packed name, and zeros. Some of these may also be reported by the type-file opener under the same path. The test must confirm that "types\\Sounds" appears exactly once across two LoadSoundTable calls. It should also check that a good packed table produces no report and that FindSoundBankEntry(200) still resolves for it.